When a model's outputs contain only things that cannot become annotations, such as text, images, or regions lacking a bounding box or concepts, the task makes no annotations and finishes silently. Users should get a single warning naming what the model produced, so the mismatch is visible.

Right now the per-output loop takes each output's `data`, runs it through `concept_filter_.attr("filter")` and skips it when the result is falsy. So an output that never held anything annotatable disappears the same way as one the filter legitimately emptied. Nothing tells the user that the model is the wrong kind for this task. I need to look at `data` before the filter rewrites it, and classify it: empty, annotatable, or holding only unusable content. That classification belongs next to the annotation code, so this loop only asks `output_offer` and calls `warn_unusable_output`.

I only decide once. An `offer_known_` flag is set by the first output that offers anything at all, and a warning is logged only if that output is unusable. Frames with no prediction (Nothing) leave the flag unset, so later frames still get checked. Because of this, a model that sometimes emits boxes and sometimes text is judged by whichever non-empty output comes first, which I accept. A test should run a text-only model and expect exactly one warning that names what it holds. It should also cover empty frames followed by a box and expect no warning, and check that the filter's behaviour is unchanged.